Windows currently depend on a hand-built picture machinery. Each window kind carries its own cache of compiled pictures: a bitmap per supported device pixel ratio, plus a vector form for any other ratio or a transformed painter. On top of that, an off-screen warm-up pass builds and renders every layout in advance. All of this has to be passed through every window, button and picture box.

The aim is to shrink this to something Qt already does well. A picture's PNG and its "@2x" file should be chosen by the screen's ratio and read once per process. The window switch should stay fast, and this should be checked against a plain Qt program doing the same work.

Right now BuildWindow and BuildControl take a PictureCache& and hand it down. FormWindow gets it, and so do CommandButton and PictureBox, which wrap it in a PictureRenderer. PictureCache::Draw reads the painter's device transform. When the scale is whole and the offsets are whole, it draws the cached bitmap of that ratio, after checking that its size equals the picture's size times the ratio. Otherwise it falls back to a compiled QPicture. WarmUp builds each layout off screen with its pictures removed, renders it into a QImage, and throws it away, so font engines and style caches are already loaded. The cost is a cache object that every caller has to own and thread through. WarmUp also copies every layout and control just to strip out the pictures.

The new plan is to let QIcon choose the file for the device pixel ratio. A header-level LoadIcon reads the PNG and its "@2x" file. It forces the png format with auto-detection turned off, so the image plugins are not probed, and it stores pixmaps in QPixmapCache, keyed by file name. Because that cache is process-wide, the per-kind cache and the reference parameters can go. PictureRenderer becomes a plain member holding an icon, and Paint takes a QPoint. The vector path also goes away. A picture that has a drawing function is drawn through that function. For other ratios, or for transformed painters, QIcon's scaling handles it, possibly a little blurrier than the old vector output. I accept that. I drop WarmUp and FormWindow's onFirstPaint rather than keep them. If fonts still need loading ahead of time, that probably belongs with whoever owns startup, not with window building.

In this file the work is mostly removal. BuildControl and BuildWindow lose the pictures parameter. CommandButton is built from its text, the picture and the parent, and PictureBox from the picture and the parent only. FormWindow is built from the layout only. WarmUp is deleted along with its includes of QImage and memory, and its declaration is removed from the header together with the span include and the PictureCache forward declaration. Every caller that created a PictureCache, or called WarmUp, still needs a look: the window-switching code and the bench most likely. The bench's "bare" mode is being redefined as a plain Qt program that does the same work, so the floor it measures stays meaningful.

Edge cases to cover: a picture with no "@2x" file, where QIcon should scale the 1x file; a missing resource, which must give an empty pixmap without crashing; and a Picture with a null resource but a draw function. HasText still treats a drawn picture as possibly holding text. Tests should check that a window builds without any cache, that a button paints its picture at the expected ratio, and that the cold and warm switch times from switch_bench stay close to the bare floor.